When the command-line transfer copies files to a removable drive, the read-back that checks each copy can be answered from the kernel's cache rather than from the drive itself. A copy that never really reached the drive could then pass the check, and its original could go to the Trash. The CLI should remount such a drive through the desktop's disk service before the read-back, as the windowed app is meant to.

Right now transferCommand asks defaultSystemBus() inline while it builds the SleepInhibitor. After that it calls transfer() with the item-started callback and the per-item progress callback, and nothing else. So the CLI gives the transfer no way to unmount and remount the destination before reading the copies back. The desktop session is gaining a driveRemount() that is backed by a UdisksRemount on the system bus. I want the CLI to get the same behaviour from the same type, not a second way of doing it.

I plan to fetch the system bus once, keep it in a const optional, and hand it to both the SleepInhibitor and a UdisksRemount. I then pass a pointer to the remount as the last argument of transfer(), with nullptr in the slot just before it. That slot is probably an optional hook the CLI does not use. The progress text probably needs a look too. While the drive is being checked, item.checkingDrive should show a "checking drive" line instead of an item name. Some drives name no device the remount can reach, and fusefat on FAT32 is one. For those the copies should stay marked unchecked, the originals should stay where they are, and the report should list each one with the notCheckedOnDrive reason. The real-drive CLI test should check exactly that split between FAT32 and the other drive kinds.